The library service has no home page, staff dashboard or reports endpoints today, and staff cannot download report exports as files. These answers should be reachable through the API like the catalogue, reservation and circulation routes, so the front end can show them and offer downloads.

The LibraryService constructor includes the catalogue, circulation, notices, patrons, reservations and settings headers. It fills the route registry by calling registerCatalogueRoutes, registerReservationRoutes and registerCirculationRoutes, plus possibly other register calls earlier in the constructor. Routes that nothing registers are unknown, so the home, dashboard and report areas cannot answer anything. The fix is to include their headers (service/home, service/dashboard, service/reports) and register them in the same way, after circulation. Folding them into an existing area would blur ownership, and these route groups probably need to exist as separate registrars anyway.

Report exports are binary files, not JSON. Instead of teaching the JSON router to return bytes, the HTTP front gains an optional FileHandler that runs before the ApiHandler. main() fills it with makeReportFile, which builds the file from the service's report answers, and maps ApiError to a JSON reply. For large exports, Database gains a row-by-row each(). Tests should check that the new JSON routes resolve and that a GET on an export path returns the bytes with Content-Disposition.